An authentication manager can be shared by HTTP clients running on several threads, but its list of stored authentications has no protection. Concurrent adds, clears and reads can corrupt the list or hand back a view that changes underneath the reader. Sharing one manager across threads should work reliably.

Right now TIdAuthenticationManager keeps its entries in a plain std::vector, FItems. Clear() empties it in place, and Authentications() returns a const reference to it. AddAuthentication presumably appends to the same vector. If clients on different threads share one manager, an append can reallocate the vector while another thread is iterating through the reference it got earlier. That is a data race, and the reference is no guard at all. I'll add a mutable std::mutex, FLock, and take it in AddAuthentication, Clear and Authentications. Returning a reference under a lock only protects the moment of return, so Authentications() has to hand back a copy taken while the lock is held. That changes the signature. Callers that bound the result to a reference and expected to see later additions will now get a snapshot, and they probably need a look.

The bodies move out of the header into the implementation file. AddAuthentication should hold the lock only around the change to FItems, and not while it calls into the caller's TIdAuthentication. A test should run several threads that call AddAuthentication, Authentications and Clear on one manager at the same time. It should pass under a thread sanitizer. It should also check that each snapshot is internally consistent.